The data grid stays hooked to its dataset's requests to collect what the controls hold for as long as the grid is bound. That means every store, every row move and the check before closing calls into the grid, even when no cell is being edited. Moving over many rows pays that cost each time for nothing. The grid should respond to those requests only while a cell editor is open. Typed text must still reach the dataset on a store, a move or at close, exactly as it does today.

Today `setDataSource` connects `ClientDataSet::updateRecord` of `m_flushFrom` to a lambda calling `commitOpenEditor(false)`, and the connection lasts until the source changes. When no editor is open, `commitOpenEditor` just looks up the delegate's editor, finds none and returns. So the work is useless, but it still runs on every flush, and `emitScroll` probably reaches a flush on moves. The related work that has the dataset tell its sources about moves directly points the same way: a move should cost as little as possible.

I want the hook alive only while an editor exists. I'll keep its handle as a `QMetaObject::Connection` in a new member and put the connect/disconnect in one `hearFlushes(bool)`. The delegate's `createEditor` turns it on, so `DbGrid` needs a friend declaration for `CellDelegate`. Turning it off is lazy: when `commitOpenEditor` runs and finds no editor at all, it drops the hook. A hidden editor that is still lingering keeps the hook until it is deleted, which is harmless. I prefer this to tracking every path by which an editor closes.

`setDataSource` must now drop only that one hook instead of every connection from the old dataset. It should re-arm against the new dataset if an editor is open at the time of the switch. When `m_flushFrom` is null, nothing connects. Tests should pin three things. A flush with an open editor commits its text. After the editor goes away, a flush unhooks the grid, and later flushes stay quiet. Rebinding while editing means flushes from the new dataset are heard and flushes from the old one are not.